The image generator still paints the dialer and in-call keypad bitmaps, plus the "add contact" and "delete" button bitmaps and their pressed variants. The keypad and those two buttons should no longer come from pre-rendered images, so these eight assets are dead weight. They cost build time and code to maintain, and they can drift out of step with how the keypad actually looks. The generator should stop producing them. Every other image it makes should stay exactly as it is now, with the same names and the same drawing.

Right now `painters()` builds a map from file names to drawing lambdas. Four entries, `keypad.png`, `keypad_pressed.png`, `dialerkeypad.png` and `dialerkeypad_pressed.png`, call a shared `keypad()` routine. That routine walks a 4×3 grid whose column widths and row heights come from a `Grid` value: `{95, 92, 93}`/`{58, 56, 56, 59}` for in-call and `{107, 105, 108}`/`{69, 68, 68, 68}` for the dialer. For each cell it fills a vertical gradient, draws a border, and writes the text from `kDigits` and `kLetters`, with colours chosen by the `dialer` and `pressed` flags. Four more entries, `addcontact.png`, `delete.png` and their `_pressed` versions, use `slot()` with the `dark`/`darker` colours and a glyph. The pressed versions repaint the base image and overlay a translucent blue fill. `backspace()` exists only to draw the delete glyph.

None of these bitmaps should be produced any more. The keypad and its two neighbouring buttons are probably being drawn or laid out directly by the UI now, and the code that used these file names is changing elsewhere. I still need to confirm that no remaining code loads any of the eight names. A missing asset would most likely show up only at runtime as a blank key, not as a build error.

I'm deleting the whole chain instead of keeping `keypad()` around in case it's needed later. Its only callers are those four map entries, and `Grid`, `kDigits` and `kLetters` exist only to serve it. Leaving them would produce unused-symbol warnings and keep hard-coded pixel geometry that no longer matches anything. The same reasoning covers `backspace()` and the `dark`/`darker` locals, which only the add-contact and delete entries use. I considered leaving the entries in the map and merely not installing the files, but that keeps drawing code for images nobody looks at. Removing the entries keeps the map an honest list of what ships.

Some things must stay untouched. `slot()` is still needed for `call.png` and `callblue.png`. `handset()`, `arrow()`, `roundedButton()` and the `sixsq` button loop stay as they are. `vertical()` and `font()` were used by `keypad()`, so I should check that something else still calls them before assuming they stay live. `person()` is the one I'm least sure about. `addcontact.png` drew with it, and if nothing else does, it becomes an unused static helper that should go too or the compiler will warn. I also need to check any asset list, install rule or resource file that names these eight PNGs. If one expects them, the build would fail or package stale copies.

One edge case: the `_pressed` lambdas captured `m` by copy and called `m.at(...)` on the base entry. Once both base and pressed entries are gone, nothing is left referring to a missing key. Still, I should make sure no other pressed-variant lambda captured the map after one of the removed base names was inserted, because `m.at` would throw if the name disappeared.

A test should check that the set of names returned by `painters()` no longer contains any of the eight keypad, add-contact or delete files. It should also check that the remaining names, such as `call.png`, `callblue.png`, `answer_gsm.png`, `answer_sip.png`, `startbtn.png` and the `sixsq` buttons, are still present. Ideally, rendering each remaining entry produces the same pixels as before, so that the deletion hasn't changed the shared helpers.